Running git (and other children) with a few extra or overridden environment variables means building a whole environment by hand today. Callers should be able to name just the "NAME=value" entries to set or replace and otherwise keep this process's environment.

Right now run_child takes either nullptr, which inherits this process's environment, or a full environment that the caller has to build. run_git always passes nullptr, so there is no way to give git one variable without copying environ by hand. I'll add a helper that walks environ and drops every entry whose name matches a change. It then appends the changes, and the result points into both, so it must not outlive them. run_git gets a defaulted list of changes. When that list is empty it keeps the old nullptr path, so current callers are unaffected.

The subtle part is matching names. A bare prefix test would let "QUILLET_AB=new" also drop QUILLET_A. So a change has to start with the name and then have '=' right after it. The test should pin exactly that: QUILLET_A is replaced, QUILLET_AB is kept, and an empty value like QUILLET_C= still appears.